When the database server becomes unreachable during a conference, the badge sign-in station stops working and the sign-ins made in that time are lost. Door staff need to keep signing people in through an outage, whether by scanning badges or choosing names, on more than one station at once. The waiting sign-ins must survive a program restart. When the server returns, each person must be stored exactly once, at the time they actually came in. While offline, staff should see that the station is offline and how many sign-ins are waiting. Adding a new walk-in participant should be refused with a clear message.

Today TScanSignIn gives the layout only a result line, and SetActive takes only a bool. SignInBadge looks the code up and records the attendance directly through the TDM connection, so every scan depends on a live server. When the connection drops, the lookup and the insert both fail, and nothing remembers that someone walked in. TfrmSignIn's name-based SignInParticipant and the walk-in button bSignInNewClick go straight to the participant datasets in the same way. An outage therefore turns the door into a paper list.

The station needs its own notion of being offline. It also needs enough local data to answer a scan without the server. I'll keep the badge codes known at opening in a hash and take names from the sign-in list already in memory. When a send fails, the station goes offline, and sign-ins go into a queue file beside quorvel.ini, which is the station's own folder. Holding them only in memory would be simpler, but a crash or restart mid-outage would lose them. A local database mirror would be far heavier than a small append-only file. A retry timer, plus a public SendWaiting for tests, drains the queue once the server answers. The station stays offline until the queue is empty. The sign-ins are meant to be stored with the time they were made, not the time they were sent.

Several edge cases need care. Scanning the same person twice offline should say "Already signed in", using both the in-memory list and the queue. An unknown code should still say "Unknown badge". Two stations can each queue the same person, and the server must end up with one attendance, so sending has to skip anyone already signed in. A walk-in cannot be created without the server. bSignInNewClick should warn that the server cannot be reached and leave Participants in Browse rather than appending. SignInParticipant should route to SignInOffline when offline. The layout should take a Panel holding the result line and an offline-state label, so TfrmSignIn adds m_scan->Panel() instead of ResultLine(). After draining, the station's list should mark the person signed in without a full reload.

To run a second station in one test process, SetActive gains a keys flag. Station B can then be driven through SignInBadge without installing a second keyboard filter on the application.

The test needs a real server that can be taken away and given back, so it skips unless the PostgreSQL test engine is in use. It opens station B from a copy of quorvel.ini in its own temporary folder. To simulate the outage, it connects to the server's own database via OpenServerForCreate with the address from QUORVEL_TEST_PG, because a database cannot shut itself. It then sets allow_connections false and terminates both stations' backends with pg_terminate_backend.

The test pins down the following. Station A goes offline on the next scan and shows "Offline: 1 sign-ins waiting". Repeat scans say "Already signed in", an unknown code is reported, and station B holds 2 waiting. The walk-in prompt mentions "cannot be reached", and the queue file read fresh holds 1. A SendWaiting while still down keeps station A offline. After re-enabling connections and sending from both stations, both are online with nothing waiting and the label is empty. Each of the four people has one attendance, and the table holds four. Station A's list shows Smith signed in, and the next scan goes straight to the server, reporting Smithers as already signed in with a time.